The tests that damage a logbook on purpose are too narrow. Only the first sample page can be corrupted, or the last page of dives, and the latter only when the dives span more than one page. There is also no way to produce a file that simply ends early, as a cut-off copy would. A corrupted page is also not always seen by a connection that already has the file open, because the file does not look changed. The tests should be able to corrupt the first leaf page of any table and cut pages off the end of a file. Every such change should be visible to an open connection.

Today `leafPage` picks the lowest or highest leaf page of a table from `dbstat`, depending on a `highest` flag. `firstSamplePageFlipped` XORs the first byte of the lowest `profiles` leaf page with 0x0f and writes the file back without touching the header. `lastDivesPageFlipped` does the same to the highest `dives` leaf page. It bumps the change counter at offset 24 but leaves offset 92 alone, and it gives up with "the dives fill a single page" when there is only one leaf. So the tests that can be written depend on how many dives happen to fill the file. Also, a connection that holds the file may keep serving cached pages after a sample page is flipped, because that path never marks a change.

I want one way to flip the first leaf page of any named table. `firstSamplePageFlipped` then becomes a call to it with `profiles`, and `leafPage` shrinks to a first-leaf-only `firstLeafPage`. Every flip should mark the header the way another writer would. That means incrementing the word at 24 and writing the same value to 92, keeping the two in step so the file looks like a normal external write. I'll put that in one small helper so no damaging path forgets it.

Instead of hunting for the highest dives page, I'll cut whole pages off the end of the file. A truncated file is a realistic kind of damage, and it doesn't depend on layout. If a test needs the loss to fall among the dives, it can add rows first; the dive fixtures probably cover that. The edge cases matter here. Fewer than one page to cut is refused, and so is a cut that would leave under two pages. In either case it returns "the file has too few pages" rather than producing a useless file. For a flip, a leaf page number below 2 means the table has no leaf, and the message now names the table.

Callers of `lastDivesPageFlipped` have to move to the cut, and the new flip function needs a declaration ahead of its use, probably in the header. The tests should check three things. A damaged `dives` or `divefigures` first page still leaves every readable dive listed. A truncated file opens as damaged and takes no writes. And a window that already holds the file notices the damage.